Every editor start rebuilds the ROM font's glyph table on the heap, although the font never changes. Each file-name prompt also copies the whole back buffer into a new heap block. Tests and fuzzing sessions start the editor and open prompts over and over, so this is repeated allocation and decoding for nothing. The glyph table should be built only once per process, and the prompt's saved picture should not need a fresh allocation each time. Drawing must look exactly as it does now.

Today `initFont` creates a `std::array<GlyphBlock, 256>` with `make_unique` and expands every bit of `kRomFont` into a 0xFF-or-0 byte: 256 glyphs, 8 rows, 8 pixels each. `resetGlyphTable` frees it again. The source is a constant, so every rebuild produces the same table. The rebuild is needed only because the reset throws the table away, and tests reset between runs.

I will build the table once, in a function-local static initialised by a lambda, and make `glyphTable` a plain const pointer to it. `initFont` then only sets the pointer, and `resetGlyphTable` sets it back to nullptr. After a reset the pointer is null, just as the emptied unique_ptr is now, so whatever checks for an uninitialised font still sees it as uninitialised. I could instead keep the unique_ptr and skip the rebuild when it is already set, but the reset would still free the table and force a rebuild. Filling a global array in `initFont` would keep the decoding on every start. The static's initialisation is thread-safe, which costs nothing here.

The same idea applies to `KeptPicture`, which heap-copies a `BackBuffer` for each prompt. I will replace it with one kept buffer in the display module, used through `keepPicture` and `putBackPicture`. This works because dialogues do not nest. Both `promptFileName` versions switch to a simple kept flag, and the editor's version still skips keeping when the picture follows the pointer. Tests should check that expanded glyph bytes match `kRomFont` bit by bit, that init, reset and init again gives identical `drawChar` output, and that putting back restores the picture below the box after typed keys.